Users who want to process VT_Trisep's three components separately in their DAW must today render each one with `trisep split` or run several instances. I want a second plug-in, "VT_Trisep Stems", built on the same processor. Its main output should stay VT_Trisep's own output, bit for bit. It should add three stereo auxiliary outputs, named "Sines", "Transients" and "Noise", that carry each component at full band and follow only its mute switch. Those stems should match what `trisep split` writes, stay silent in bypass, and never allocate on the audio thread.

The processor now declares one stereo input and one stereo output bus in its constructor. `getName` returns "VT_Trisep". `isBusesLayoutSupported` accepts only mono or stereo, with the input matching the output. In `applySeparatorParameters` the solo and mute switches go through `computeEffectiveMutes`, and the result is handed to every separator. Anything solo or mute removes from the main output is therefore never produced at all. `process` passes each channel's single pointer down through `processChannel` and `processChunk`.

I will make the variant a constructor argument that defaults to VT_Trisep. A static helper builds the bus properties, and in the Stems variant it appends three stereo outputs named after the components. I am not giving every build the extra buses, because that would change what hosts see for VT_Trisep. A separate processor class would duplicate the whole signal path, so I am not doing that either. The name and a `hasStemOutputs` query follow from the variant. Layout checking for the Stems variant needs exactly one main bus plus three outputs, and each auxiliary bus must either match the main set or be disabled. Hosts can then turn the stems off.

The hard part is the mutes. In the Stems variant the stems follow the mute switches alone. If I keep letting the separator silence whatever solo removes, a stem that is only soloed out would come out empty. So in that variant the separator mutes only components that are both effectively muted and switched to mute, meaning nothing plays them. I record which components are soloed out of the main output and which stems are muted while still being computed. When any component is soloed out, I rebuild the main sum from the separator's component buffers. I add them in the same order the separator uses and zero the soloed-out ones, so the main output matches VT_Trisep exactly. There is one odd case: a component switched to mute but overridden by solo in the main output. It then plays in the main output, and its own stem has to be silenced on purpose. For VT_Trisep, muted stays the effective mutes, soloedOut is all false, and the path is unchanged.

Channel routing belongs in `prepareToPlay`. For each stem and each of the first two channels, I look up the index with `getChannelIndexInProcessBlockBuffer`, or store -1 when the bus is absent, disabled, narrower than that channel, or beyond the input channel count. In `process` I turn those indices into pointers, checking them against the buffer's channel count. `processChannel` offsets them for each chunk, and `processChunk` copies the component data straight after the separator runs. That happens before the wet-limit crossover and the wet and output gains, so the stems stay full band. In bypass nothing is copied. I believe the host-side buffer for those channels arrives cleared, but that still needs a check. Otherwise a mix of all four outputs would play the input twice.

There are some edge cases. Mono layouts give the stems one channel. Channels past the second never get a stem. A null pointer must be harmless at every level. I also need to confirm that a separator with a component muted actually reports silence for that component's data, since the copy reads those buffers directly.

Elsewhere, the header needs the enum, the stem count and the new signatures. The build needs a second target producing VST3 and LV2 bundles with their own URI. Tests should pin down several things: the buses and the layouts each variant accepts; the Stems main output matching VT_Trisep's sample for sample across solo and mute combinations; the stems matching `trisep split` output; silence in bypass; and the absence of allocations when processing with a buffer wide enough for every bus.